The dialogue texts (the screen clear, the key prompt, the complaint, the farewell) are defined in one source file and only declared in the header. Tests that build their own namespace-scope constants from them, such as an About page ending in the key prompt, may be initialised before the texts exist, depending on link order, and then hold wrong expectations. Every file should be able to build on these texts safely. The path prompt and the start-result texts are copied into several tests and should be shared instead.

Today `CLS`, `PAUSE`, `COMPLAINT` and `FAREWELL` are `std::string` globals defined here and declared `extern` in the header. Their initialisation is dynamic. Test files build constants at namespace scope from them, for example `ABOUT = CLS + … + PAUSE`. The order of initialisation across translation units is unspecified, so those test constants can concatenate strings that have not been constructed yet.

I am moving the definitions into the header as `inline const` variables. An inline variable defined before another variable in every translation unit that includes it is initialised before that variable. The tests' constants come after the include, so they see finished strings. `FAREWELL` is built from `CLS` in the same header, so it keeps that ordering as well. I could have turned each text into a function like `Main_page()`, but that would change every use site, and the inline form keeps the names. The definitions here must go, or they would be redefinitions of the header's versions. Since the header is becoming the single home for these texts, I am also moving `ASK_PATH`, `STARTED` and `NOT_STARTED` there. The tests that each defined their own copy, including `RUN_PROMPT`, then use the shared ones. Afterwards the existing comparisons against `ABOUT` and `Main_page() + ASK_PATH` should pin down the behaviour.

While I am in `Run_program`, the child's two exec branches repeat the same argv-to-`char*` conversion and `execv`. I will start with an empty argument list, put the `/bin/sh -c` prefix in front only when `options.prelude` is non-empty, and then append `argv`. With an empty prelude the list is exactly `argv`, as before, and `_exit(127)` still follows a failed `execv`. Separately, a tmux test's loop copies each key vector by value, and it can bind by const reference instead.